With the serial port closed, every poll run puts "未发送: 读取… (串口未打开)" on the status line for the continuous reads. This repeats what the window already shows. Worse, it uses up the once-per-run notice, so a later real write failure on an open port goes untold. Recurring requests should stay quiet while the port is closed.

Today `tellUnsent` treats a recurring slot (not `Condition::Raised`, or `keepRaised`) the same whichever way it fails. The first failure inserts the slot into `failingRecurring_` and is told; later ones return early. With the port closed, the status- and pose-block reads are told as "串口未打开" and marked as failing. When the port is then opened and the device stops taking writes, those reads are already in the set. The operator never learns they fail with "串口写入失败", and only the one-off command shows.

I will make a recurring request return before the insert whenever `port_.isOpen()` is false. That way the set only records failures on an open port. Commands are still told in both cases. The unsent count should not depend on this message, since the caller probably counts it first. That needs a look. The test should check three things. A closed port tells nothing for the continuous reads. Write failures on an open port tell both reads and the command, and mark the status line. A second cycle tells nothing.